When a report is previewed on the background worker, a preview control that the application attaches from OnPreview reads the printer's paper and device factors straight away, and again at every zoom, while the worker is still generating. At that point the printer does not yet have the report's paper settings, so the preview can show the wrong paper. The control also reads the paper while the worker is applying the settings to it. The preview should see the report's paper from the moment it attaches and stay in step with the job.

At present ApplyPrinterSettings runs only inside Generate, on the non-append path, just before BeginDoc. In PreviewWorker, the job printer is set as printer_ and workerPrinter_, and then the worker starts. A preview attached from OnPreview can read the paper extent before Generate has applied the page settings. It can also read it while Generate is changing the settings on the worker thread, which is a race. I want the settings applied in PreviewWorker, on the calling thread, before the worker begins. I also want Generate not to apply them a second time, because writing them again while the preview reads them would bring the race back.

I'll set a one-shot member, settingsApplied_, in PreviewWorker. Generate consumes it with std::exchange just after its check for a ready report and a printer, so it resets to false even when Generate later skips the non-append path. Ordinary Print or Generate calls then still apply the settings themselves. The test attaches a TBRPreview from OnPreview on A5 paper. It checks that the paper at attach time is 1480 by 2100 and changes the zoom while the worker is busy. At the end it checks the page count, the paper and that the preview image has a page, with ThreadSanitizer watching the shared reads.